The results table of the recovery page always lists every item in the selected folder. After a large scan that can be thousands of rows, and there is no way to narrow them, for example by name or size, without starting a new scan. I want a filter row above the table that narrows the selected folder's rows to the ones that pass it. Changing the filter must never touch what the scan found. Rows that stay visible should keep their ticks. The page should also say how many of the folder's rows are shown out of how many there are.

Today fill_table clears rows_, looks up the folder_node behind the clicked tree index and, if rows are allowed, copies folder_rows of that node straight into rows_. Nothing about the folder is remembered afterwards, so a filter change has nothing to rebuild from except the already-trimmed rows_. I need to keep the shown folder_node itself in a member, folder_. I keep the node rather than a copy of its rows, so the unfiltered list is always recomputed from the tree. Because that pointer points into folder_tree_, it has to be nulled wherever the tree or the table goes away. That means show_result before folder_tree_ is replaced, clear_tree before reset, and clear_table.

I'll split the filling into one private step, show_folder_rows. It takes all rows of folder_, records the total in folder_row_count_, keeps only those passing filter_ (probably through a helper in row_filter), installs the model, clears the header tick and emits table_filled(shown, total). fill_table then just sets folder_ and calls it. set_filter stores the filter and re-runs the same step. Before that, it collects the ids of currently ticked rows, where the tick is in the low byte of ticked. Afterwards it re-ticks survivors and reinstalls the table model only if any tick came back. The header's check-all stays off. I could instead filter inside the model with a proxy, but the worker takes its own copy of the rows, so rows_ itself should hold only what is shown.

Elsewhere, the header needs the filter member, the folder_node forward declaration and the signal. The window creates the filter row and connects its changes to set_filter and table_filled to its counts. Tests should pin down four things. Changing the filter keeps ticks only on rows still visible. Clearing the filter restores all rows of the folder. The emitted counts match the number of rows shown and the folder's total. Clearing the tree or table leaves no dangling folder_.